When a change would make the dock's stored file (Zorvane.xml) or the settings file (config.ini) larger than the next start can read, the app must not write it. It should keep the file exactly as the next start reads it, and show the user a toast every time, including on repeated saves. Otherwise the user's data can be lost without any warning.

The regular-file reader has a cap, platform::RegularFile::ListCap, on how much it reads back. A save that pushes Zorvane.xml or config.ini past that cap would probably give a file the next start can't load, or can load only partly. What I want instead: the save is refused, the file on disk stays byte-for-byte the same, and the user sees "<name> 已达上限，本次修改未保存！". That has to happen on every attempt, not just the first, so I can't rely on a one-shot warning flag. Probably Widget::SaveFile and DockSettings::save both need to check the size before writing, and the second should return false. Each owner shows its own toast, which fits the existing test that settings failures are told by their owner alone.

The test pads the written file first. It appends an icon row whose last field is ListCap characters long, then calls SaveFile twice. After each call it expects the toast and clears it, and at the end it checks that the file is unchanged. Then it sets a ListCap-long settings value and expects save() to return false, the config.ini toast to appear, and config.ini to be unchanged.